The resource store only serves pictures from the open package. A picture that lives as a plain file on disk, such as a banner fetched at runtime, cannot be shown through it, so every caller has to read and decode it by hand and nothing is cached. We want the store to load pictures from ordinary file paths as well. They should be cached and refreshable on request, and controls that ask for that path should get them. A stray huge file must not be read into memory. The cache should be dropped whenever the package changes or images are dropped.

Today `image()` builds its key by normalising the path, lowercasing it and appending the mask. It looks the key up in `images_` and otherwise decodes from the package. That keying suits package entries, but a file path on disk is case-sensitive and must not be rewritten. So I am keeping file pictures in their own map, `files_`, keyed by the exact path string. A new loader on the store reads the file through `platform::readFile` with a 16 MiB cap. That reader refuses anything that is not a regular file, so a FIFO cannot hang us. The loader decodes the bytes with no mask and caches the result.

A failed read or decode caches a null pointer too. Repeated requests then don't hit the disk again, and a `reload` flag forces a fresh read, for example after the banner is replaced. The file read and decode happen outside `lock_`. Two threads racing on the same path may both decode, and the last insert wins, which is harmless. `image()` consults `files_` first with the raw path, so a control whose attribute names that file gets the loaded picture. That includes a cached null, and in that case the package is not tried.

`setPackage`, `close` and `dropImages` must clear `files_` alongside `images_`. The header also needs the new member and declaration. Tests should pin several things. A missing or oversize file yields null. A second call returns the same pointer. `reload` picks up a changed file. `image()` with the same path returns the file picture. `dropImages` and `setPackage` empty the cache.